The document cannot exist without an editor. Its text, encoding, line ends and size limit all live in the editor widget, and the document only forwards to it. Printing from the command line, or anything else that just reads and writes a file, therefore has to build an editor first. The editor also carries the make-book, web-link and help commands, which do not belong there.

The document should own its text and how that text is stored. The editor should only show and edit it.

Separately, Save As on an untitled text during a book run proposes a nonsense name such as " 10 .", and it should not.

Today CFolioDoc is built around a CFolioView pointer. The constructor attaches itself to the view and forwards the view's QTextDocument modificationChanged as ModifiedChanged. Encoding() asks the view. IsModified and SetModifiedFlag touch the view's document. ReadDocument takes the byte limit from view_->TextLimit() and hands the bytes to view_->SetRawText. The view holds the encoding, the typed line break, the text limit, the BookSettings, the start folder, and the OnMakeBook, OnWebLink and OnHelp slots. The document is really a thin wrapper over an editor widget, and message boxes get their parent through MessageParent() rather than from a window the document was given.

I want to turn the ownership around. CFolioDoc will take the window it reports to (possibly null) and use it as both QObject parent and message parent. It will own a QTextDocument with a QPlainTextDocumentLayout, because a plain-text editor needs that layout to show the text. The encoding, typedBreak and textLimit move into the document. So do SetRawText, RawText and ClearText, which decode through DocumentCodec and set the blocks through EditorText. ClearText resets to Cp936 with CR LF, as the view's version promised. The view then takes the document in its constructor and calls setDocument on the document's text. It reads the limit and encoding from the document when it counts encoded bytes.

I could instead keep the text in the editor and hand a headless path a hidden editor. That keeps the coupling, though, and a widget is the wrong thing to need for reading a file. With a shared QTextDocument the editor and the document see one undo history and one modified flag. So ModifiedChanged can go: anyone who wants it connects to textDocument()'s modificationChanged. Every current listener of ModifiedChanged still needs a look, probably in the main window.

Sharing the document has costs I must handle in the view. A QPlainTextEdit sets up its own text with its viewport as paint device and its own font. For a document made elsewhere, the view should set documentLayout()->setPaintDevice(viewport()) and setDefaultFont(font()) itself. Replacing the text no longer goes through the view either. So the document emits a new signal whenever a file's text or an empty one replaces the whole text, and the view moves its cursor to the start on it. The make-book, web-link and help slots and the start folder leave the view. Whatever called them, the menus and the place the help file is looked for, has to move with them, most likely into the main window.

While touching DoSaveAs I want to fix the proposed name. A run's progress title like "正在整理文本:3 / 10 ." is read as a path, and the proposal becomes " 10 .". I'll propose the file's name when there is one. Otherwise I'll cut the title at its first ':', '/' or '\\' and trim it. When none of those occur, indexOf gives -1, left(-1) keeps the whole title, and an ordinary "untitled" stays intact.

Tests should build a CFolioDoc with no window and no view. Raw bytes set in it should come back unchanged from RawText, in the same encoding and line ends. ClearText should give Cp936 and CR LF. The modified flag should clear after OnNewDocument, and ReadDocument should reject a file larger than a lowered SetTextLimit. With a view attached, typing in the view should show up in RawText and set IsModified. Another check: replacing the text puts the cursor at the start. The save-as proposal for a progress title should be the part before the colon, trimmed.